In the multi-line boxes (the formula editor and the calculation history), Shift+Enter inserts a line separator inside the current line. It looks like a line break but is not one. The formula's two lines, the history's lines and saved files all treat the text as a single line, so results come out wrong. Shift+Enter should break the line just as Enter does.

Right now the view installs its event filter on the expression, history and formula-result boxes, but not on the formula editor. In boxKey, Enter in the history runs controller_->onHistoryEnter() and returns cancelled_. When nothing was cancelled, the key falls through to QPlainTextEdit. With Shift held, Qt inserts a line separator rather than a newline. That character is not a line break for the history's per-line parsing, the formula's two lines, or file saving. I intercept Shift+Return and Shift+Enter in those two boxes, insert a plain "\n" myself, and keep the cursor visible. I do this at the key level rather than scrubbing separators out of the text later, because scrubbing would touch every reader of the text. The formula box also has to join the filtered widgets. In the history, a cancelled recalculation must still swallow the key and leave the line unchanged, so the plain break only happens when cancelled_ is false.

The test should type "F(x,y)=x*y" in the formula box, press Shift+Return, type "F(2,3)" and evaluate, expecting 6. It should also check that 5*6, then Shift+Return, 7*8, then Return in the history gives "5*6=30\n7*8=56\n".